The NGZ table on the cost screen shows missed positives and a cost-per-infection figure for each NGZ option. Each option's missed positives should start from the missed infections of that option's own screening test: GenProbe for the GP/PCR option, EIA for the other two. This should hold whichever screening test the programme actually uses. If an option picks up the other test's missed infections, its numbers are wrong whenever the two sensitivities differ, and the comparison between options is misleading. I want this corrected and covered by a test on the cost screen.

The existing test for this screen only checks that the NGZ table is shown and filled for GenProbe and EIA, and which buttons are hidden. Nothing checks the values in the missed-positives and cost-per-infection cells. My suspicion is that the missed-positives row is seeded from the missed infections of the test currently in use rather than each option's own test. I still need to confirm that in the cost form's calculation and fix it there, so that options 2 and 3 always use EIA's missed infections and option 1 uses GenProbe's.

To pin this down, I'll add a table-driven test with a small Case struct. Each case holds the screening test, the NGZ retest, an EIA sensitivity, and the expected captions keyed by cell name. I'll keep those captions in a std::map, which needs the <map> include. The first case uses EIA with no retest. The second uses GenProbe with PCR retest on GenProbe. Together they cover both "in use" sides.

GenProbe's sensitivity stays at 0.99, and EIA is set clearly different (0.7, then 0.95), so any mix-up between the two tests changes the figures. The population, prevalence, return, treatment and PID cost inputs are fixed so the expected captions are exact: lblMP2 "111", lblMP3 "109", lblCATPI2 "$12.00" and lblCATPI3 "$19.00" for the EIA case, and lblMP1 "0" and lblCATPI1 "$86.00" for the GenProbe case. A SCOPED_TRACE on the programme name shows which case failed.

One edge case is the review step. The sensitivities I set are probably reset unless the test-characteristics screen was seen during the pass. So before switching to the cost screen, I'll record a load of FrmSenSpec on the pass, which needs its header. Without this the test could pass or fail for reasons unrelated to the option-to-test mapping. I'll only assert the cells relevant to each case, so unrelated columns don't make the test fragile.